The CRL verify and sign paths test the signer's key usage against a bare numeric bit value. That makes the check hard to read and easy to get wrong. It should name the CRL-signing usage the same way the other key-usage checks in the code do, with no change in behaviour.

VerifyCRLSignature and SignCRL each pick a signer through issuerForKeyType. Each then returns 0 unless hasUsage(signer, 0x40) holds. The 0x40 is X.509 KeyUsage bit 6, cRLSign, in the model's encoding where bit i is the KeyUsage bit i. Nothing is broken here. The problem is that a reader has to know that mapping, and the same kind of literal (0x01 and 0x10) sits in the OCSP, signing and envelope code. I am adding named key-usage constants next to hasUsage's declaration in the shared header, so every call site uses kUsageCrlSigning or its siblings. I am not adding per-purpose helper functions, because hasUsage already takes a bit mask and callers combine bits, as keyRoleOf does.

The value stays 0x40, so the result of both CRL paths does not change. That includes the null-signer case and the early return of 0. Existing tests of CRL signing and verification with and without the cRLSign usage should keep passing unchanged. A test should confirm that an issuer lacking that bit is still refused on both paths.